Writing a chart can still leave a bad file behind or claim success when it should not. If the temporary folder fills up, gnuplot can still exit 0 after writing only part of the chart. That truncated chart gets copied to the user's path and reported as drawn. An interrupt (SIGTERM) that arrives while gnuplot is drawing is recorded but then ignored, so the chart is copied anyway. The copy itself writes straight onto the target, so a failure partway through leaves a half-written file there. A chart should be written only if it is complete and nothing interrupted the run, and the target path should never hold a partial chart.

Today DrawChart reads back what gnuplot produced and refuses only when the read fails or the result is empty. Anything else it writes to `path`: it opens the file with O_TRUNC and writes the bytes in place. This has three gaps. A chart cut short by a full temporary folder looks non-empty, so it passes. A pending interrupt is never checked before the copy. A write that fails midway has already truncated whatever the path held before.

For truncation I want a cheap structural check rather than a full parse. An SVG is whole when its last non-whitespace text ends with `</svg>`. A PNG is whole when it starts with the PNG signature and ends with the fixed 12-byte IEND chunk, which is zero length, the type, and that type's CRC. I'll expose this as ChartIsWhole(chart, svg) in the header so it can be tested directly. It picks between the two checks using the output name's `.svg` suffix. A chart that fails the check gets a message asking whether the temporary folder is full, with gnuplot's own output attached. Checking only the ends of the file doesn't catch corruption in the middle, but truncation is the failure we actually see, and it always shows at the end.

For interrupts, I'll check PendingInterrupt() after gnuplot returns and before touching the destination. If one is pending, I return a failure naming the signal ("no chart: interrupted by SIGTERM" in the test). The test also expects the "during the drawing" case, where the fake gnuplot sleeps for 10 s, to finish well under 5 s. That means the process runner must stop gnuplot promptly on an interrupt. I need to check that RunProcess already does this rather than assume it. The related process tests about ending background process groups and not waiting on a grandchild that holds the output open suggest that area is changing too.

For the write, I'll create a sibling file named `path + ".partial-" + pid` with O_EXCL, write it fully, and rename it onto `path`. Rename within one directory is atomic, so the path holds either the old contents or the whole new chart. If the open, write or rename fails, I capture ErrnoText before calling unlink, so unlink can't overwrite errno. I unlink only if the open succeeded, so I never remove a file someone else created. Putting the temporary file beside the target, rather than in the temp folder, keeps the rename on the same filesystem.

The existing test, whose fake gnuplot printed the bare text "svg", would now fail the wholeness check. It has to write `<svg></svg>` instead. Other fake-gnuplot tests probably need the same look.

Tests should pin down the following. ChartIsWhole accepts a whole SVG and a whole PNG. It rejects an SVG cut mid-tag, an SVG cut at a tag boundary without the closing tag, a PNG without IEND, a PNG cut inside IEND, IEND without the signature, and empty input. For interrupts, SIGTERM sent both during drawing and just after it must make WritePlot fail with the signal named, return quickly, and leave the output folder completely empty, with no chart and no partial file. The test installs the interrupt handlers first and resets the interrupt after each case.